Exporting an image saves the encoded PNG through a private helper in this file that only wraps the bytes in a stream callback for the program's atomic file writer. That duplicates what the shared writer should do itself. The export should hand the bytes straight to the shared atomic writer and produce the same file.

Today mmiExportImageClick encodes the picture into the in-memory png buffer and then calls WriteImageFile. That local helper passes WriteFileAtomically a lambda that writes the bytes to the given std::ostream. The helper adds nothing of its own, and any other place that writes a ready-made byte buffer would need the same wrapper. I will call WriteFileAtomically directly with the std::string_view built from png.constData() and png.size(), and drop the helper. For that, the shared writer has to accept byte contents as well as a stream callback. That overload probably lives with WriteFileAtomically, and I still need to check that it exists and behaves like the callback form.

The size cast from the buffer to std::size_t stays as it is. An empty buffer should still give an empty file. The writer's error reporting stays the same as the callback path's, whatever that turns out to be. A test should check that the exported file's bytes equal the encoded PNG byte for byte, and that a failed write leaves no partial file at the target name.